Several test sources no longer follow the project's formatting style, so running the formatter over them produces a large, noisy rewrite. In these files, state/game_state.h is included out of alphabetical order among the other project headers. Some local structs are squeezed onto one line, and some lines run past the column limit or are wrapped in odd places. Each test file should come out exactly as the formatter would write it, so that later reviews show only real changes and a formatting check can pass. No test should change in what it does.

Right now the model test file includes "state/game_state.h" right after "app/deal_commands.h", in front of "app/preferences.h". That breaks the alphabetical order the other project includes keep, so the formatter will move it. Its place is between "shell/error_screen.h" and "support/forged_pictures.h". The sibling test files have the same misplaced include, and in the saves tests "app/show_commands.h" also sits out of order after "shows/anim.h". I am sorting all of them within their block. The include blocks are sorted as one group, so moving a header only changes its position. I still want to check that no header relies on game_state.h being included earlier. That would be a hidden ordering dependency, and the build will show it.

The rest is layout the formatter insists on. The local test-table structs (Row, Case) are written on one line, like `struct Row { int k, n, e, w, s, edge; };`. The style expands these into a braced body with one member group per line. The AlignTest Case keeps its trailing comment about pieces 2 and 4, now attached after the closing brace. The LineValue case table is packed into aligned columns, and the formatter breaks it to one initializer per line because of the trailing comma. Other initializers and calls go the other way. The "four reds" colour case and the missing-thumbnail EXPECT_EQ both fit within the limit, so they join onto fewer lines. The forged PNG/BMP cases in UnreadablePieceImageLeavesThePreviousPuzzleWhole break after the description string instead of after the lambda.

I am not hand-tuning any of this. Fighting the tool with clang-format off regions or with my own alignment would just bring the drift back the next time someone formats. The cleanest result is to let the formatter own the layout and accept whatever it produces. For the tables that means a few longer vertical lists, but they still read fine.

The risks are small but real. Reflowing an aggregate initializer must not move a value into a different field. This matters most for the Case with a defaulted `too_large = nullptr` member. The entries that give "30000 x 30000" and "40000 x 40000" have to keep them as the third element, and the other entries keep relying on the default. The LineValue pairs, such as INT_MAX and INT_MIN, have to stay paired with the same input strings. Trailing comments like "exactly the tolerance: refused" in the boxes tests only change their alignment.

Other files need the same treatment. The dealing tests, saves tests and boxes tests get the same include move and the same struct, SCOPED_TRACE and EXPECT_EQ rewrapping. Anything else the formatter touches in the test tree probably belongs in this same pass, so the whole tree comes out clean at once.

No new test is needed, since behaviour must not change. The check is that the suite builds and passes exactly as before, with the same number of parameterised cases in every table. Running the formatter again over these files afterwards should change nothing, which confirms they now match the style.